When a delivery runs out of memory while it is being read, the memory policy gets only a view of the body. If the policy routes that body to the failure key, it has to copy it, and copying costs more memory at the moment memory has already run out. The failure path should be able to send that body on without copying it.

Today `finish`, on a `noMemory` refusal, calls `unread` with the body as a `std::string_view` from `reading.text()`, along with the delivery, tag, parent and the bytes the claim holds. `unread` passes those to `_memory->outOfMemory` with `Door::read`. Nothing in a string_view keeps the underlying buffer alive. So a policy that forwards the body to the failure key probably has to copy it, and doing that copy right after a memory refusal is exactly the wrong time.

The `Reading` already carries `kept`, which I take to be a keep-alive for the body's storage. I plan to pass it into `unread` as a `std::shared_ptr<const void>` owner and move it on to `outOfMemory`. Whether the owner type matches `kept` and what `outOfMemory` accepts still needs checking. I give the new parameter a default of nullptr in the header so that other callers of `unread` keep working and just fall back to copying. Making the owner type-erased saves the policy from needing to know what backs the body. The requeued and held handling stays as it is. A test should send a body to the failure key on the read door and confirm it still goes there correctly when an owner is supplied. It should also confirm that a call made without an owner behaves the same as before.